Decoding a text today means reading it more than once before any output appears: the whole envelope is read to learn the method its footer names, and the byte count may be read again. For large files and pipes this wastes time. A strict decode should read the text once, taking the method from the header's form. When the footer names the other method, it should still decode correctly by the footer's method. A failed first attempt must never leave partial output, whether the result goes to a file or to standard output.

As I read it, the decode command probably reads the whole envelope up front to choose a method, then decodes. headerCount also falls back to LeerBytesCabecera, which rereads the source, whenever a strict decode runs. For strict decoding I want only the header read first. The header's form gives the method, and the decoder itself checks the footer when it gets there. Only a header of unknown form still needs the footer first. Lenient decoding keeps the full envelope read, because quoted or joined footers are found only that way.

A second full read before every decode is exactly the cost I want to drop, so I won't do that. Instead the library gains a confirm option on DecodeOptions. With it set, a strict decode that reaches a footer naming the other method stops with EDataError "The footer names Tarvinel X" before anything is committed. The command catches that error, reads the envelope once more, and decodes again by the footer's method. That reread happens only when the first decode fails. When the retry switches to 2.0 it needs a width, and a 1.2-style header holds none. In that case the user is told to give one with -w. Without the option, the old behaviour stays: a footer naming the other method does not stop a decode that otherwise succeeds.

The hard case is a text that also decodes cleanly by the wrong method, so that nothing fails until the footer. Take 21 zero bytes encoded by 1.2. They make one 32-character line that also decodes as two 2.0 groups. If blocks that passed their checks went out to the descriptor early, some of those wrong bytes would already be written when the footer refuses. The codec has to hold everything until the method is confirmed, and that has to hold for any read-block size.

In the decoder tests I want several things pinned down. Both methods must decode under confirmation when the footer agrees. Both must fail at line 3 with the exact message when the footer is changed to the other method. Both must still succeed unconfirmed. I also want to run decodeFileInBlocks over every read-block size from 1 to the text length, expecting that error and an empty output. At the command level, a 7-byte and a 1000-byte sample under a mismatched header should come back intact, both to a file and to standard output.